The multi-series plot page and the detrending-curve page read the data file's name, the series store and the first detrending option from process-wide state. So do their tests. Every fixture therefore has to set the global data file name and reset the options table in SetUp, then put them back in TearDown. If it forgets, tests leak into each other. The pages should take what they read from their caller instead. The menu tests, the page's own tests and the gallery can then each hold their own store and data file name, with no global setup or cleanup.

Right now `prepare` in the multi-series page module calls `series::store()` for the series and `options::table()[options::det1]` to decide age mode. `caption_line` and the save name read `driver::commands().datafile`, and `panel` fetches the store again on its own. That is why this menu test fixture writes `driver::commands().datafile`, resets `options::table()` in SetUp, and needs a TearDown to blank the data file back to 40 spaces. The whole dependency is on shared mutable state.

I'll have `crnplt3` take the store, the det1 value and the data file name as arguments, after the kind. Inside the module a small aggregate will bundle the three for `prepare`, and `panel` will take the store directly. `crnplt1` gains a trailing data file parameter as well. I could have kept the globals and only wrapped them in a scoped fixture helper, but that still ties the pages to process state and keeps the ordering hazard. Passing the values in makes each page a function of its inputs.

In this fixture I'll hold a `series::Tsi1 store` member and a const `datafile` of "abc" padded with 37 spaces, which is the same 40-character value it sets today. SetUp will fill the member store instead of the global one. The menu passes det1 as 0, which is probably not the regional value, so age mode stays off as it was after the reset. With nothing global left to write, TearDown and the `state/commands.h` and `state/icommands.h` includes can go, though that is worth confirming once the edit is done. The Crnplt3 tests and the gallery need the same treatment. The caption-centring test can then assign its member `datafile` per case. The regional-curve test can set its member `det1 = -2` instead of touching the options table. Tests should still pin down the caption line, the save name built from the trimmed data file, and age mode switching on only for kind 5 with a regional det1.